The demo data's vehicle sounds no longer fit how the drive now plays them. There is one rail sound for every speed, while the running sounds expect a separate rail noise for each 10 km/h band from standing to 120 km/h. The held horns still come as start, loop, end and an air hiss, while the horn keys now want a start, two alternating body parts and an end. Several sounds also feel wrong: the stop signal is a burst of noise, the rollback alarm is a bell, and the compressor drowns out the cab. I want the generated sounds to match what the drive expects and to sound plausible.

Today `writeSounds` builds a flat `std::vector` of name and maker pairs and writes each one to "sound\\<name>.wav". Rail noise is a single "run" entry made by `railJoints`, and the horns have "horn_start", "horn_loop", "horn_end" and "horn_air". The data writer lists the drive sounds in a `DriveSounds` table where a sound's channel is its place in the list. That writer is going to reserve channels 0 to 12 for the rail noise of bands 0, 10, …, 120 km/h, and it will describe both held horns as start, body1, body2, end, an interval of "15" and the air use. So every file name it asks for has to exist, and the two sides have to agree on the rail names. I will keep that naming in one function, `railNoiseSound(band)`, which formats "rail_%02d". It sits outside the anonymous namespace so the data writer can call it, probably through sounds.h.

For the rail bands I want something that sounds like it is moving. Band 0 is a faint hum of the standing car: noise plus a 50 Hz hum lasting 4 s. For a moving band the speed is 10·band/3.6 m/s. The joint period is 25 m of rail divided by that speed, and the two axles of a bogie hit 2.1 m apart. The loop length is a whole number of periods and at least 2 s long (`period * ceil(2 / period)`), so it repeats without a hiccup at the joints. At 10 km/h the period is about 9 s, which is long but still whole. The background noise and the joint hits get louder and brighter with the band. Each hit gets its own seed, so the clicks do not all sound the same. Hits start at 0.01 s and are only placed while the second axle still fits. Because `mix` can make the buffer longer, I resize it back to the exact loop length at the end. Otherwise the loop would pick up a tail and stop being a whole number of periods.

The held horn has to join seamlessly while the player alternates two body parts. Each body part fades in and out over 0.08 s, so overlapping parts cross-fade. The start has no fade-in, so the attack stays sharp. The second body part is 2 % higher, so two identical waves cannot cancel where they overlap. The end is a 0.6 s tone that probably dies away through the `tone` decay argument. I emit the four parts through `addHeldHorn` for "horn" at 330 Hz and "horn2" at 440 Hz, appended after the list. That is why the list becomes a mutable `SoundList` alias instead of a const initializer. The whole-blast "horn", "horn2" and "horn3" stay as they are.

I considered keeping the air hiss as a sound, but the new key layout takes the air as a number, so "horn_air" and "horn_loop" go. I also drop "run", since the bands replace it. The old names should still get a look anywhere else they might be used.

The remaining fixes are about what sounds right. `motor_low` moves to 300 Hz with a different harmonic mix, since the running tables now set its pitch. I add "engine_idle_open" (louder, with a rattle) and "gear_whine". The compressor sounds get quieter, and the running compressor gets piston thumps every 0.08 s, trimmed to exactly 2 s. "stop" becomes a two-note chime. "rollback" becomes a square-ish warble between 800 and 1000 Hz, switching eight times a second.

A test should check that `railNoiseSound(0)` is "rail_00" and `railNoiseSound(12)` is "rail_12", and that the written list contains all thirteen bands and the eight held-horn parts. It should also check that no file the data writer names is missing from that list. Another useful check is that each moving band's sample count equals a whole number of joint periods at `Rate`, and that "compressor" comes out exactly 2 s long.